When creating an image, once a file is chosen in the save dialog the window freezes while the app checks the destination. It reads the target's file system to see whether it is on the source, has room, and so on. On a slow, sleeping, or vanished disk that check can take a long time or never return, and the whole window hangs meanwhile. The window should stay responsive during the check. The user should not be able to start a second image or recovery while it runs. Once the check answers, the copy should go ahead, or the warning should appear and the dialog open again.

Right now CreateImage runs a loop on the window thread. It opens the save dialog, appends ".img" if it is missing, then calls ProbeDestination and CheckDestination in place. If the result is kNone it breaks out and copies. Otherwise it shows ProblemMessage and loops back into the dialog. ProbeDestination touches the destination's file system, so a disk that answers late blocks the event loop for as long as it takes. A disk that never answers blocks it for good.

I want the probe and check to run on a worker thread, with the result handled back on the window thread. The project has a helper for this, RunOffWindowThread, and the recovery path moves its device lookup onto it too. A synchronous loop can't survive that move, so I split the flow three ways. CreateImage only works out the suggested name. AskImagePath shows the dialog and starts the check, and its completion either calls CopyIntoImage or shows the warning and calls AskImagePath again with the refused path. That completion-driven recursion takes the place of the for-loop. It keeps the old behaviour that a refused path is offered again as the next suggestion. CopyIntoImage holds the rest of the old body: the CreateImageWindow, switching to recover mode, AddImage, and ShowPage.

Because the window now answers during the check, the user could click Create Image or Recover again and start a second job. I add a checkingDestination_ flag set through SetCheckingDestination. It disables BtnCreateImage, and it disables BtnRecover while checking. When the check ends, BtnRecover is enabled again only if something is selected. It also shows a busy cursor. CreateImage returns early while the flag is set, and so does the recovery entry point, which shares the same flag. I keep everything else usable on purpose, since the point is a responsive window.

The worker lambda captures source, the probe, and the path as a std::string by value, because it must not touch the window. The completion captures this. Whether RunOffWindowThread guards against the window going away before the completion runs is worth a look. I also add a SetDestinationProbe hook, so tests can swap in a slow or blocking probe, and a CheckingDestination getter. The worker uses the injected probe if one is set, or ProbeDestination otherwise.

The test should attach a loop device and install a probe that blocks. It should pick a path and confirm that the window still processes events and that CheckingDestination is true with the create button disabled. Then it should release the probe and check that the copy runs and produces an image matching the card. The existing refused-path test should still see the message and then the dialog again.